Nothing checks how the font manager numbers its fonts. Other tests fetch the first font by id 0, so we need to know that only fonts that actually load get ids, that a failed load yields no font, and that shutting down empties the manager.

The texture-font test checks that a CTextureFont with no path, or with no library, does not load. It says nothing about CFontManager. The world drawing tests are about to find label glyphs by drawing with GetFont(0), so they depend on id 0 being the first font that loaded. I need to pin that down here, next to the font tests, rather than trust it. Whether the manager already skips failed loads when it hands out ids needs a look. If it does not, I fix it so a failure takes no slot.

In the same test I call Init, then load the valid path, then "/nonexistent", then the valid path again. I expect the first font to be non-null and the failed load to return null. The second load of the same path should be a distinct font. GetFont(0) and GetFont(1) should return the first and second fonts in load order, and GetFont(2) should be null. After Shutdown, GetFont(0) should be null, which shows nothing is left behind for a later test that calls Init again.